A drag in the model section that is let go exactly where it was pressed still counts as a change to the profile. Leaving the program, or switching to another profile afterwards, brings up the Save Changes question even though the user has moved nothing. That is confusing, and it invites saving a model that may have drifted slightly. The wanted behaviour is that a drag returning to its press point leaves the profile exactly as it was: the model, its labels, its synthetics and their misfit and record all unchanged, so nothing asks to be saved.

Today the drag tests end with `exitWithoutSaving`, and the "other_profile" case answers No in the Save Changes dialog before it checks that "South Line" is the working profile. Even the second-drag test, where both drags cross back over to where they started, assumes the profile is dirty. The cause is in the drag code. `stepFromAnchor` measures each step from the last anchor and adds it to the vertices, so float rounding builds up along the way and the vertices rarely land back exactly on their start values. On top of that, a calculation during the drag or at the release rewrites `SYN`, `syntheticsRecord` and the misfit kept in the header. `rememberDragStart` saves only the model and the labels, so those other parts cannot be put back.

My plan is to lay every shift from the press, with the vertices first reset to the copy taken at the press. Then the mouse back at the press gives exactly the original coordinates. I will also keep the header, synthetics and record at the press, and restore all of them when the drag is taken back, recomputing `BadModel` from the model that was restored. I prefer this to comparing the model against its start with some tolerance, or simply clearing the dirty flag. A tolerance or a cleared flag would leave changed synthetics and misfit behind as though they belonged to the original model. Presumably `finishModelDrag` uses this restore when the release lands on the press, but I still need to confirm that path.

Edge cases: a drag that never passes the drag distance should still move nothing. A model that was bad at the press has to stay bad after the restore ("bad or not"). A parametrised drag whose last move is away from the press still changes the profile, so it must still go through the save question.

The tests pin this down. In `KeptPictureDragTest` the test plain-exits when `drag.moves.back() == drag.press` and otherwise exits without saving. `SecondDragTest` always uses File, Exit. "other_profile" switches profiles with no dialog to answer. The `writeLabelledDatabase` helper goes. Before I remove it, I need to check that nothing else still calls it.